Under device memory pressure the scheduler can stall. A waiting request may find no whole LCM block free, because partly cached blocks that only the prefix index holds fill the space. Pending host stores can also hit pages that a forward in this step is still computing. Scheduling should make progress in both cases: free the space, and write back only pages whose content is ready.

Today the coordinator can drop all of its device cache with ClearDeviceCache. That also empties the pending host stores and forgets the storage keys, which is too blunt when I only need room. I'm adding EvictUnpinnedDeviceBlocks to the header. It evicts the index entries whose block use_count is 1, meaning only the index holds them, and tells the listener through evictCachedBlock. The store queue and storage keys stay. The scheduler probably calls it in a last-resort retraction path once an ordinary retraction frees nothing in this step. Evicted entries that are still queued are then skipped as already gone.

StartPendingStores will take the blocks being computed. Any queued key whose device block is among them must not be copied yet. So I need DeferPendingStores, which appends those keys back onto the queue rather than dropping them. When the queue is empty, it just moves the keys in. A test should check that the first decode after the prompt stores page 0. The later decode steps should emit no write-back batch, and page 1 should stay only in the device index and not on the host.